The result list's context menu can copy rows and export stake-out points, but it cannot print a stake-out record sheet, although korvel-calc can already write one to a PDF. Users want a "放样记录表" entry in that menu. It should ask for the sheet's header, station and backsight, save the PDF, and open it in the desktop's viewer. The PDF must match what korvel-calc writes for the same run and inputs.

The test double in this file, ScriptedDialogHost, implements korvel::DialogHost. Today it scripts file answers, queued point-settings answers, and message capture. The interface is gaining two pure virtuals: askSheetSettings, which fills the "放样记录表" form and returns a SheetAsk or nothing, and openDocument, which hands a saved file to the desktop viewer. The double has to override both or it won't compile. I'm modelling the sheet answers on the point answers. There is a queue of optional answers, and an empty queue counts as cancelled. Every call records the SheetAsk it was given in sheetAsks, so a test can check what the form was prefilled with, including the elevation and prefix it shares with "放样点设置". openDocument only appends the path to an opened list and launches nothing.

With these in place, tests can pin down several things. The save dialog's title, filter and extension should be correct. No messages should appear. The opened list should name exactly the saved PDF. That PDF's text should match korvel-calc's output for the same arguments. Cancelling the form should still record what was remembered from the last sheet. I also want the menu to list three actions, all enabled only when there are rows.